The comments around the native stack check in the script host class speak of a "stack budget" measured below where the outermost call stood. The check actually compares against a limit noted when runDepth leaves 0, near the end of the calling thread's stack. The comments should say what the code does, so readers do not misjudge when calls are refused.

HasNativeStack returns whether NativeStackPosition() is at or above nativeStackLimit. MayNest allows one more nested call while runDepth is at most kMaxNesting and that holds. The nearby comments still describe a budget measured from the outermost call's position. The class's own earlier comment says the overflow comes once the native stack nears the end of the calling thread's stack, and the limit belongs to the thread the outermost call runs on. So "budget" is the wrong word here. It also invites confusion with the kNativeStackBudget constant, which is a separate 4 MiB figure. I am rewording the comments on EnterNesting, RefuseNestedCall and HasNativeStack to say "stack limit". For HasNativeStack I will state plainly that the position must be above the limit noted as runDepth leaves 0.

This changes comments only. Behaviour, the comparison and kMaxNesting stay as they are, so no new test is needed. The small-thread recursion test's comment and the margin note in the native stack header are being brought in line alongside. The header note now says each build leaves some 190 KiB or more over the deepest measured chain for host frames.